The export lists can be walked by MOUNT requests and export listing while a reload or a removal rebuilds them. Only the control lock serializes the control commands, and MOUNT's readers do not take it. A MOUNT call that lands during a reload can therefore find the active list empty or half built, or follow a link into the retired list. The wanted outcome is that every walk of the active list sees either the old complete list or the new one. MOUNT should wait for a reload to finish rather than fail.

Right now, export_find, export_by_id, export_remove and exports_free_all walk or relink g_lists with no lock of their own. exports_load retires the active list and then parses a new one. The old comment assumed changes only come through control commands under the control lock, and that retired entries stay valid. That covers control-side writers against each other. It does nothing for MOUNT's threads, which read the active list concurrently and can see it empty between exports_lists_retire_active and the end of parse_all.

I'll add one recursive lock for the lists, built lazily with call_once around crit_init. It is wrapped in an RAII holder exports_hold, which every walker and every mutator takes: export_find, export_by_id, export_remove, exports_free_all, exports_load, exports_load_text, encode_export, and the control get/find export paths. It has to be reentrant, because control_get_export holds it while find_export takes it again, and the reload path may call helpers that take it too. I don't want a snapshot copy. Entries are never freed, so a found pointer stays usable after the hold is released, and only the walk itself needs protecting.

Lock order is the control lock first, then this one. Readers under it must not take the mount lock, so I need to check that nothing in export_find's loop reaches the mount table. The header should say that callers of exports_active and exports_retired walk them under a hold.

A test should run reloads in a loop while another thread calls export_find and export_by_id. It should assert that a configured export is always found and that no walk reaches a retired entry.